The ui seam file (messages, clock, fileDialog, sound, desktop, help, run) packs many short functions onto one line each, for example `void setHandler(Handler h) { handler = std::move(h); }`. That breaks from the layout used by the longer functions in the same file, and the test-support and test sources mix styles in the same way. Maintainers want one consistent formatting style across these sources so that reviews show real changes and not layout noise. The result must be purely cosmetic: no behaviour, signature or text output may change.

Right now the ui namespace file has two layouts side by side. Functions like `show` in `help`, `end` in `run`, `stop` in `sound` and `open` in `desktop` put the opening brace on its own line and spread the body over several lines. The one-liners sit on a single line each: `information`, `warning`, `error`, `plain`, `confirm` and `setHandler` in the messages part, `today`, `now` and `setFixed` in `clock`, `play` and `setPlayer` in `sound`, and the `setHandler` functions in `fileDialog`, `desktop`, `help` and `run`. The split comes from the current formatter setup, which allows short function bodies to stay on one line.

I want the whole project to follow one style, so I'm applying the new formatting to this file as part of a wider reformat. Here that means every function body gets the same brace-on-next-line layout, no matter how short it is. I'll leave the body expressions exactly as they are. `confirm` still compares against `Answer::No`. `now` still falls back to `QDateTime::currentDateTime()` when `fixed` is invalid. `play` still prefers `player.play` over `mediaPlayer().play`. Editing these by hand would be error-prone and would drift again later. I'd rather have the tool enforce one rule than pick out single functions to tidy up.

The same formatter pass reaches other files, and I need to check them. The test-support recorders get the same single-line-body treatment in their destructors. The new style also puts spaces inside braced initializers, so `{ kind, text }` instead of `{kind, text}`. Long conditions and string constants now break before the binary operator, with `=` and `+` and `?` at the start of the continuation line. In the document test, adjacent string literals such as `"\x13" "Lettera di incarico"` will break across lines. That is harmless because the literals still concatenate to the same bytes. I should check that no reflowed string literal gains or loses characters, since those constants are the exact message texts the tests compare against.

The edge cases are mostly about not changing meaning. Anonymous-namespace statics like `fixed` and the `handler` variables must stay where they are. Declaration order in `clock` matters: `today` calls `now` before `now` is defined, which only works because `now` is declared in a header. I'm not reordering anything, so that stays valid. Forward declarations and lambdas passed to `setPlayer` keep their structure and only change whitespace.

For testing there is no new behaviour to pin down, so the existing suite is the check. It has to build and pass unchanged, including the message-recorder checks on answer kinds and the byte-level comparisons of stored documents. I'll also run the formatter in check mode over these files to confirm that a second pass produces no further changes.